The file loaders (ParseHostsFile, ParseDomainList, LoadDomainOnlyFile, ReadFileBytes and the piecewise reader) reach the operating system directly. Nothing can supply an alternative file system for a load, so failures and unusual inputs can only be tested with real files, and the parsing core stays tied to OS calls. Each loader should be told explicitly which platform to read through. Parsing results must stay exactly as they are today. The tests that load the real hosts and plain-list sample files should read through the ordinary system platform and keep every current expectation.

Right now the test file for the real sample lists calls ParseHostsFile(path, session), ParseDomainList(path, session) and LoadDomainOnlyFile(path, buffer) with only a path and a target. Whatever opens and reads the file is hidden inside those functions, probably calling straight into OS file APIs. The expectations in these tests pin down the results: entry counts, list sizes, rejected lines, round trips through FormatHostsFile, and lowercase sorted buffers. They say nothing about how the bytes arrive.

My plan is to make the platform an explicit first parameter on every path-based loader. The parsers then work on bytes they are given, and only the platform layer deals with files. I am keeping the data-based entry points (ParseHostsData, ParseDomainListData, LoadDomainOnlyData) unchanged, because they already take in-memory data and need no platform. I considered a global or thread-local platform that tests could swap. I rejected it: it hides the dependency, it makes parallel tests fragile, and this codebase already passes explicit arguments such as the writer options, so a parameter fits. A default argument that picks the system platform would keep old call sites compiling, but it would let new code skip the choice without noticing. I want every caller to state it.

The path-based loaders probably move their declarations into platform/file_loads.h, so every file that loads from a path needs that include. In the CLI test file I can drop the direct includes of the domain and hosts parser headers, since it only used them for the file loaders. This file keeps core/sorting.h and core/text.h for SortBuffer and AsciiLower. The piecewise reader changes too: instead of FilePieces::Open(path), callers go through an OpenPieces function that takes the platform, the path, the input kinds allowed (regular files in the UTF-16 test) and the pieces object. ReadFileBytes gains the platform argument and keeps its optional ReadAs mode. The CLI tests live inside quorvale::testing and can call SystemPlatform() unqualified. The parser tests add a using declaration, and this file writes testing::SystemPlatform() in full.

Edge cases I have to keep exactly as they are. An empty or unreadable file passed to ParseDomainList still leaves a single empty rejected line and sets EntriesLoaded to 0. Only a missing file reports failure. LoadDomainOnlyFile still returns kEmpty for empty and BOM-only files, returns kNotFound for a missing file, and keeps what the buffer already held. UTF-16 input must decode the same way whether it is read whole or in pieces of any size, down to a single byte. These checks all go through the system platform, so they confirm the refactor changed nothing observable.

In this file each call site simply gains the platform argument: the parameterised hosts Counts and RoundTrip tests, the LoadHosts helper, the plain-list parse, the load-and-sort and round-trip tests, and the two fixed-file tests for inline comments and UTF-8 or punycode names. The round-trip tests that reparse the formatted output in memory stay on the data path and are untouched. The CLI fixture's merge test loads several files in a row into one session, so each of those loads needs the argument too. I also need to find any non-test callers in the CLI and GUI and give them the system platform.

For tests, the existing assertions are the main guarantee. If every count, row and rejected-line list still matches with the system platform passed in, the read path is unchanged. Beyond that, a test with a fake platform would show the loaders really go through the handle: for example, serving bytes for a path that does not exist on disk, or reporting a read error and checking the status that comes back.